With the per-macroblock ordered dither output (output type 13), every picture's whole output gets converted again, even for macroblocks that just repeat a reference picture unchanged. Such macroblocks should take their dithered output straight from the reference's output. The picture shown must still match what full conversion would give.

Today CopyMbOrderedOutput is declared in this header, but nothing in the macroblock layer decides when a copy may stand in for conversion, and nothing records which macroblocks were copied. I want a byte-per-macroblock mark in mb_flags. MpegMarkAllConverted sets every mark to 1 when a picture begins, so a macroblock the picture never reaches is converted from its samples rather than showing an older picture's output. MpegCopyMacroblockOutput picks the references (in a P picture the forward reference is newer_ref), does the copy and clears the mark. It returns false and leaves the mark at 1 when there are no marks, when a reference needed for the copy is missing, or when a display buffer is smaller than a byte per pixel. On false, the caller reconstructs and converts.

The callers are the macroblock and skip code. One-sided B macroblocks with no residual return early and need no samples, since no picture predicts from a B picture. Two-sided B macroblocks are still predicted and converted. P macroblocks with no residual still rebuild their samples, then copy their output. Tests should cover type 13 on a still film without B pictures at depths 24 and 8. They should poison the copied output just before conversion and check that the shown frame still matches the ordered expectation.